The demo-archive code builds its three error messages by gluing Italian string pieces together inline: the folder that cannot be created, the file that already exists and is not overwritten, and the network file that cannot be written. The rest of the program is moving its user-facing texts into the shared message catalogue, where they are whole templates with named placeholders. These three messages should go there too. They should read exactly as they do today, and be reviewable and editable in one place alongside the other texts.

Today createFolder, archiveDirectory and writeNetworkFile each throw std::runtime_error with a sentence assembled by concatenating literal fragments with the folder path, the file path and ec.message(). That scatters wording across the code and splits each sentence into pieces, so whoever edits the texts never sees a whole phrase. Other files are already being moved to the app msg catalogue with placeholder templates filled by db::filledText, for example the text-import "cannot read" message with {file} and {motivo}. I will follow the same pattern. I add kFolderNotCreated with {cartella} and {motivo}, plus kFileExistsNotOverwritten and kFileNotWritten with {file}, grouped under a demo-archive comment. I also include db/FilledText.h. I could keep the literals and only rename them, but that would leave this file out of the shared catalogue.

The output must stay byte-for-byte identical. That means the quotes around the path, the colon before the reason, and the final period all have to live in the templates. When folder creation fails without an error code, only because is_directory is false, ec.message() is probably an empty or generic string. The old text already behaved that way and I keep it as is. msg here probably resolves to app::msg through the existing includes or a namespace alias, and I need to check that. A test should trigger each throw, meaning an uncreatable folder, a pre-existing file and an unwritable output, and compare the full message text against the previous wording.